When a ringtone's name is longer than 64 characters and contains commas, the display form of its Nokring text breaks a line inside the name. The first line break should come after the name, so that pasting the displayed text back restores the same name without warnings.

`NokringDisplayText` breaks the one-line Nokring text after a comma every 64 characters, and it goes to the end when no comma follows position 64. It probably counts from the very start of the text. A name can hold commas of its own, so a long name like seventy letters followed by ", part two" gets a "\r\n" inside it. `ParseNokringText` then probably reads a changed name or reports something. I could teach the parser to rejoin broken names, or escape commas in names, but both change the text format. The simpler fix is for the display form to leave the name part alone and start counting for breaks only after it. The fuzz check expects `NokringText` to stay one line and to read back with the name as `NokringName` gives it, so only the display step should change.

The test builds such a named ringtone with two notes and quantizes it. It checks that the first "\r\n" falls after the name's length. It then parses the display text back and checks that the name is equal and there are no warnings. The existing no-comma case must keep its single trailing break.